After an export, the dial CSV is read back, and any entry that did not survive is listed in a message. That message names entries by their file keys, such as SD211 or DHD03. In the named layout, an address-book entry is even named by its file line number rather than its slot. Users never see these names in the window. The check also stays silent about some losses: an address-book slot whose target was not written, and a group the window shows that has no members. The message should list every lost entry under the name the window uses, such as "Speed Dial 211" or "Address Book 04".

Today EntriesNotKept compares the written lists with the lists read back and collects file keys. It uses CsvKey with "SD" or "SPD" for speed dials and destinations, "GRP" or "OTD" for groups, and "AB" or "DHD" for favourites. The keys depend on the layout. For favourites in the named layout, the number is heldIn, which is the running line count, so "AB03" can mean slot 05. The key reflects how the file stores the entry. The message is for someone looking at the window, where entries appear by list and number.

Two kinds of loss are skipped entirely. A favourite whose target was not written, for example one naming an unregistered speed dial, simply continues. It takes no line, so nothing is reported even though the window shows that slot and the file cannot hold it. Groups are picked from the written lists with FindGroupWithMembers. A group the device sent without members, which the window still shows by name, therefore never reaches the comparison, even though the file has no line for it.

I will have the function return structured references instead of strings: a list kind (speed dial, group, address book) and the number the window shows. Formatting then becomes a separate step. It builds each name from the tree labels STR_TREE_DR_SPEED_DIAL, STR_TREE_DR_GROUP_DIAL and STR_TREE_DR_ADDRESSBOOK, adds a three-digit number for dials and a two-digit number for the other lists, and joins the names with ", ".

Returning structure means tests can compare entries directly. Today the round-trip test's Without helper has to regex-split keys back into prefix and number, which is fragile. It also keeps the message wording out of the comparison logic. Destinations go into the speed-dial kind because they share the number range up to kServerDestLastNumber, and the window probably shows them under the same node. I will rename the first parameter to shown, since the comparison is now against what the window holds rather than only what was written.

For groups, I will find the shown group with FindEntryByNumber and keep requiring FindGroupWithMembers on the read-back side. That way a memberless group always counts as lost. For favourites, an unwritten target becomes a loss at its slot, and it still does not advance line. The named layout's gapless numbering is still used to locate the read-back favourite. What gets reported, though, is always the slot. Several pieces have to follow: the includes (QStringList, plus the headers providing StringByKey and ThreeDigits/TwoDigits), NotKeptEntries on CDialCsvFile, and the caller that fills the %s in STR_MSG_CSV_ENTRY_NOT_KEPT_ERR, which probably needs the joined names. The test helpers need a PrintTo for the reference type and a compact parser so expectations can be written as "dial211,slot04". Existing checks that expect an empty QStringList should become checks for an empty vector.

The tests should cover a number of things. The generated round trips should still report nothing. The export dialog test should drop speed dial 212 and point slot 04 at it, and point slot 08 at 211, which the file loses. The box should then read "Speed Dial 211, Speed Dial 221, Address Book 04, Address Book 08". This confirms that a destination is labelled as a speed dial, that a favourite with an unregistered target is now reported, and that a favourite whose target is lost is reported by its slot number and not by its line.